When two fonts have the same point size but different families, printing uses whichever of them was looked up first for both. Text in the second family comes out in the wrong typeface. Each distinct family and size combination should get its own printer font.

FontCache::operator[] keys its map by font.pointSize alone. The first lookup at a given size builds a DeviceFont from printFont(font) and stores it. Any later request at that size gets the cached entry back, even when font.family differs. So a document mixing, say, a serif body and a sans heading at the same size prints both in whichever family came first. The fix is to key the cache on the family together with the size, using a std::pair<std::string, double> in the std::map. This needs <utility>, and try_emplace gets called with {font.family, font.pointSize}.

Keying on the whole Font object would also work, but it would need an ordering on Font. Family and size are probably the only properties printFont reads here, though that still needs a check. If style attributes such as bold also feed into printFont, they should go into the key as well. A test should look up two fonts with the same size and different families, and assert that the returned DeviceFont references are distinct and that each has the right family.